When I right-click a member that a class inherits from an include file, the viewer only moves the editor to the XIncludeFile line in the current source. Nothing says where the member is actually declared. The user should get a note naming the include file and the line of the declaration.

In ViewerWindow::RightClick, when the row does not belong to a member list, the code sends SCI_GOTOLINE and SCI_ENSUREVISIBLE with row->RowNumber and then calls End(true). For a member whose owner class lives in an include file, that row number can only point at the include line, so the jump alone is misleading. I can put the rule in one shared helper, DeclaredElsewhere(model_, *row). It returns the note text, or an empty string when the owner's DeclarationFile is empty or is the current source. The Win32 window then posts any non-empty result through ShowIdeMessage before closing.

The GTK window needs the same call in its right-click path, for GoToLine actions only. The Linux runner has to show the logged lines in a box, because that IDE has no log. A test should pin down two things: an inherited member from the include file names the file and its one-based line, and the class's own member in the main source yields nothing.